Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and brace layout is inconsistent: some one-line function bodies and case labels are split, others are not. The code should be brought back into line with the formatter so that later diffs only carry real changes.

In the board-keys source the includes mix path prefixes out of order: the gamewindow headers come first, then game/KeyboardPlay.h, then desktop/Sound.h. carrying() is a one-line body written on a single line. The switch in keyPress spreads its default label and break over two lines. The other game-window sources and the test fixture have the same kind of drift. In each file I sort the include block by path, put each function body on its own lines, and fold the short case labels onto single lines. This is probably the formatter's own output, and I'd rather apply that than hand-pick a style per file.

Nothing is meant to change in behaviour. carrying() still tests byKeys_ and DragSlot, and the default case still just breaks. In the test the step table only gets realigned, so its entries must stay identical. The existing key tests should pass untouched, and the formatter's check should come back clean.